The tests for the cycle analyses (the cycle counts, CicloAparicion, PronosticoCiclo and its map) have grown repetitive. Several cases check the same behaviour in separate tests, step counters are asserted that say little about the reports, and some checks duplicate others, so the suite is slower to read and more work to keep current. I want these tests trimmed into fewer, denser cases. They should still pin down the gap sums, average-cycle rounding, present absence, the 100-draw window, candidate ordering and place classes, and the map lines, while dropping checks that only restate other ones.

Today the cycle-count tests are spread over two cases. GapsAndPresentAbsence calls CountsOf once per field per value, so the same scan runs again and again. The fields it checks differ from value to value: 7 gets appearances, gapSum and AverageCycle, while 6 gets gapSum, AverageCycle and absence. OnlyTheLastHundredDrawsCount then builds two more histories just to check the window. I plan to put the per-value expectations into a small table of value, appearances, gap sum, average cycle and absence. Each row gets one CountsOf call and a SCOPED_TRACE on the value, and every field is checked for every value. That fills gaps the old test left, such as absence for 7 and 8 or appearances for 6 and 5. The numbers follow from the draws: 7 only at the newest draw gives absence 0, 8 at index 9 gives 9, 6 at 4 and 6 gives absence 4, 5 at 3 and 8 gives 3, and the never-drawn 1 stays absent for all 20. The 150-draw and 30-draw window checks fit as two plain assertions at the end of the same test.

The CicloAparicion tests have the same kind of overlap. One checks the listing and place classes, and the other checks that a candidate that never came out does not inherit the previous candidate's counters. If I reorder the first test's list to 7, 1, 8, the never-drawn 1 comes right after a drawn value. A full-text comparison then covers both points in one test: 1 is left out of the listing, and if its counters were not reset it would appear with 7's values. The mark on 7 changes with its list position, probably because the place class depends on where the candidate sits in the list, so I expect "07%" there instead of "07$". 8 keeps "#" and B2 stays as it was. I will check this expected string against the class rules before I rely on it.

I am also dropping the CountingHooks assertions (hooks.steps equal to 2 and equal to 12). They tie the tests to how often progress is reported, not to what the report says. NoHooks() is enough for these calls, and the using-declaration for CountingHooks goes away. ReportText is default-constructed here instead of built from an empty QString, in line with the other test files in this suite.

In the map test I remove the ASSERT on 14 lines, the check that line 12 is empty and the step count. The specific lines 0, 1, 2 and 4 that pin the marks stay. The closing-empty-line and line-count layout seems better checked once for every draw-line report across sizes, and the sweep tests probably do this through their ExpectDrawLines helper. Until I confirm that MapaPronosticoCiclo is among the reports that helper checks, I should not assume the map's line count is covered there.

The separate PositionWithoutDueValuesMarksEverythingGrey test goes too. That is the one real loss of coverage: a position whose forecast array holds no due values, where every number shows the grey mark. I will decide whether the other map assertions still make that path visible enough. If they do not, I will keep a shorter version of it.

What the tests should pin down after this: all four counters for each value, rounding both down (2.5 to 2) and up (3.5 to 4), the 100-draw cutoff, the short history scanned to draw 1, reset counters between candidates, and the exact map lines that carry marks. No behaviour of the analyses changes. Only the tests do, so the suite must build and pass unchanged apart from these files.